The test StopDuringALongContentsRunLosesNothing clicks Stop as soon as the run is reported as not idle. That can happen before the big file's processing has begun, so the test may never cover a stop during a long contents run. The stop should land only once that file is actually under way.

Right now the test calls Go, asserts that Main() is not Idle, checks that close() is refused, and then clicks StopBtn at once. Not idle only tells me the run was kicked off. The worker may still be getting ready, or on an earlier item, so Stop can win the race before the big file is opened. The test then passes without exercising the mid-file stop its name promises, and whether it really does that depends on timing.

I want to wait for an observable sign that the big file has started. The file progress bar looks like a good one: its maximum probably becomes big.size() + 1 when that file begins, and I need to confirm that in the replacer code. I'll pump events with Queue->ServeUntil until FilePBr->maximum() equals that value, bounded by a 20-second QDeadlineTimer so a broken run can't hang the suite. The existing assertions after the stop (Idle, no ActiveReplacer, nothing lost) stay as they are.